When a data file (events.db, models.db, commands.db or settings.db) is put back or replaced while Tarnwick is running, for example a backup copy restored into the data folder, the program refuses every later save as if the whole folder had moved, and the user has to restart. A file replaced inside the folder that was opened should be followed instead. What this run saved should be written into it, the views and sync settings made consistent again, and the user told what was written back or lost. A folder that is moved or swapped must still be refused.

At present, CheckFilesInPlace asks each open store to CheckInPlace in turn: events, models, commands, then settings when it exists. On the first failure it returns a single Failf saying the data folder was moved, deleted or replaced and nothing was saved. The commit check on events_ calls this, so a data file swapped inside a folder that is otherwise unchanged blocks every save for the rest of the run. That is stricter than it needs to be. The folder is the same one, and only one file at a known path has changed underneath us.

My plan is to split the check in two. First I ask folder_->CheckSame(""). If that fails, the folder itself changed, and I keep the old refusal and its message. If the folder is the same, each file's CheckInPlace is tried. If a file reports keeldb::ErrFileReplaced, the file calls FollowReplacedFile and then checks again. Any error other than ErrFileReplaced still goes through the refusal text. events.db is the hard case, because inside a save it cannot be followed until the save lets go of it. For that case I return the ErrFileReplaced error untouched instead of wrapping it, so the save can tell what it is, follow the file and run again. Because of this, the loop has to pass through an unwrapped ErrFileReplaced and wrap everything else. I also want the same folder test at the store level, through the folder_check option, so that following never happens against a swapped folder.

Following a file is only half the job; the program's state has to catch up. When models.db is replaced, the views it holds may be behind the events or may come from other data. I raise a flag, views_recheck_, from OnReplaced, and the before-save hook runs CheckViewsPosition before anything publishes. When settings.db is replaced, the sync preferences are reloaded. When commands.db has its saves written back, DataHealth has to hear about it, so I hook OnWrittenBack to RunCommandsWrittenBack. Events get the same treatment through the observer's RunSavesWrittenBack.

There is also a problem in RunHeal. When the events file cannot count its own newest events, the heal has nothing to anchor to. The views' journal position (number, event id, aggregate id) and the command log's newest command id can stand in as a witness, but only when the position exists and its Number is above 0.

Tests should cover these cases. A moved folder is still refused with the old message. A replaced models.db or commands.db is followed and the save succeeds. A replaced events.db inside a save comes back as ErrFileReplaced, so the save retries on the new file. A replaced settings.db reloads the preferences. A heal picks up the witness only when the views hold a position.